The deduction line on the weigh station's screen runs two colons together, as in "扣杂：净重折扣 -200：净重减去 200 kg", which reads badly. The explanation part should sit in parentheses instead, as in "净重折扣 -200（净重减去 200 kg）". Also, when the text wraps, the label shows only one line, so part of the deduction goes missing.

Today DeductionSetting::explanation builds its text with a full-width colon between the setting and its effect, in all four kinds (毛重/净重, fixed amount or percent). The station prefixes the whole text with "扣杂：", so two colons end up on one line. I'll wrap the effect in full-width parentheses and keep "不扣杂" for the default case, then update the header comment's examples to match. The other problem is the label itself: m_deduction is word-wrapped inside a group box, and there it only gets one line of height. In pushFigures I'll set a minimum height from heightForWidth, using the group box's content width minus a margin. If that width is not usable yet (100 or less), I'll fall back to 300. I'll also move the 13px size from the style sheet onto a real QFont. That way heightForWidth probably measures with the same font that gets painted.

In StationTest::deductionInForce the expected strings change in two places: the in-force text with "本车扣重：200 kg" appended, and the plain text after F2 saves the record. The recorded 扣杂方式 value is not the explanation text, so its expected string in the test stays as it is. For the optional screenshot I'll wait briefly before grabbing, so the relayout has taken effect.